An import operation's SOAP response is built today as one complete in-memory string. That string holds every record of the result set, so a large import uses memory in proportion to its size. The response should be produced while the records are being read and should be held outside the heap when it grows large. Hosts still need to receive one answer body, and failures still need to come back as a fault.

Right now invokeSoap returns a std::string, and HttpAnswer::body is a std::string too. For a RecordArray result, the operation collects all records first, and writeRecordArrayResponse then serialises them into that string. The whole envelope and the records behind it are in memory at the same moment. The cause is the return type, because nothing bigger than a string can pass through the dispatcher. I'm changing both the field and the return to the Body type from soap/spool.h. That type can be backed by memory, or by an unlinked temporary file once it gets large.

Record-array operations then get a sink that writes each record as it arrives. After that, finish() wraps the records with the envelope start, the count and the envelope end. Every other result still goes through writeResponse, and faults still come from writeFault or dispatcherFault, just wrapped in Body. One edge case matters: a failure partway through the records must produce only the fault, with no partial envelope. Whatever reads HttpAnswer::body probably needs a look too. Tests should pin down that a spooled answer is byte-identical to the string answer, that the count is correct, and that a failure mid-stream yields only the fault.